An image editor's properties cannot store an empty graphic class name. When the form is saved and loaded again, that choice is lost. A deliberately cleared graphic class should be written to the stream and restored on load, so the editor keeps the class the user picked.

TuiCustomImageProperties already has ReadIsGraphicClassNameEmpty and IsGraphicClassNameEmpty, but nothing connects them to streaming. A stored form therefore has no record that the graphic class name was empty on purpose. The filer now supports Booleans through WriteBoolean and ReadBoolean, stored as the vaFalse or vaTrue kind byte. That lets me override DefineProperties, call TuiCustomEditProperties::DefineProperties first, and define an "IsGraphicClassNameEmpty" property. The reader passes the read Boolean to ReadIsGraphicClassNameEmpty. The writer writes true, and the property is written only when IsGraphicClassNameEmpty() holds, so a non-empty name writes nothing. I use a defined property rather than a published one because this is a marker, not a real value. The blob edit properties need the same kind of marker for their picture class.

The file also needs "rtl/io/Filer.h", and the header probably needs the override declared. A test should check the round trip: an image properties object with an empty class name writes the marker, and reading it back leaves the name empty. An object with a class set should not write the marker at all.